In the channel page grid, the channel-number column (the vertical header) has a fixed width based only on a base width factor. When the window's language has a longer title for the channel column, the corner title gets clipped. That header column should be at least as wide as its translated title, as the other columns already are.

Right now the vertical header's width is set with setFixedWidth to kBaseColumnWidth times kWidthFactors[zem::kColChannel], and nothing else. The corner cell shows HeaderText(zem::kColChannel), so a longer translation of that title is cut off. The columns from kColReceive onward already avoid this with a loop that takes std::max of the factor-based width and a width measured from the title with titleMetrics. Column 0 is the vertical header rather than a regular grid column, so it gets its own call outside that loop and never received the same treatment.

My fix is to move the setFixedWidth call so it comes after titleMetrics is built from gridFont. It then takes the larger of the factor width and horizontalAdvance of the channel title plus 8 pixels of padding. This keeps the same rule as the other columns while still using a fixed width for the header. It probably makes sense to check the padding the loop uses so the corner matches the other columns. A test should check that with a long channel title the header's width is at least the title's horizontal advance. With a short title it should stay at the factor-based width.